When the user presses "Leggi" or "Salva..." on a verified layer, the signed file may have changed on disk since it was verified. The user must then see an error rather than a document that is not the one the signatures cover.

Today Layer_analysis holds its source and the extracted content as plain std::vector<uint8_t>. This applies to set_source_bytes, the _bytes member and content(). A bare vector cannot say where its bytes came from, or whether they still match what was verified. The new comment in the dialog says the document is read again from the signed file when it is shown or saved, so a file changed after verification can yield a different document. The fix is to carry the parsers' Document_bytes type all the way through rather than copying into a vector. The dialog can then ask content->intact() before previewing, and again after writing on save. After writing, a failed check removes the written file and logs an error instead of the success line.

In this class, set_source_bytes, _bytes and content() change type. Clearing becomes assignment from {}, because I should not assume Document_bytes has clear(). Whether this header already sees the Document_bytes declaration needs a look. The observer's inner_envelope_found and inner_container_found, Verification_session and the test doubles must switch too. The fake parsers' release_content can wrap their vectors. Tests should pin down that inner envelopes reach the observer as Document_bytes, and that in-memory content reports itself intact.